The INI file tests carry their own hand-written fake file system, a full implementation of the file system interface with stubbed methods, fixed program and Windows paths, and ad hoc switches for an unreadable path and failing writes. Other test files are moving their copied helpers into shared test support, and this private fake is another copy to keep in step with the interface. I want the INI tests to use the suite's common in-memory file system instead, while still checking that the settings file is read, replaced, kept intact when a write fails, and reported clearly when it cannot be read.

Right now the INI test file declares `FakeFileSystem` just above `FileIsReadAndReplacedThroughTheFileSystem`. It holds a map of path to contents, a single `unreadable` path and a `fail_writes` flag. `ReadFile` clears the output, reports "permission denied" with `kError` for the unreadable path, and gives `kNotFound` or `kOk` otherwise. `ReplaceFile` either fails with "disk full" or stores the bytes. Apart from `Exists`, which looks up the map, the rest of the interface is stubbed. `ProgramPath` always returns "C:\Program Files\Lorvane\Lorvane.exe", and the test builds the settings path from that.

The trouble is that this fake is a private copy of `IFileSystem`. Each time the interface gains or changes a method, this class has to be edited along with every other fake like it. The test only uses a small part of it, namely reading, replacing, the program path, and the two failure switches. The same tidy-up is going on elsewhere in the suite, with shared Base64 encoding and shared subject enumeration helpers, so the sensible move here is to use the common in-memory file system from test support and delete the local class.

I'll include `support/memory_file_system.h` in place of `platform/file_system.h` and build a `testing::MemoryFileSystem`. The shared fake has no fixed program path, so I'll call `SetProgramPath` with the same executable path. That keeps the assertion that `SettingsFileName` gives "C:\Program Files\Lorvane\Lorvane.ini" meaningful instead of just following whatever default the fake picks. Reaching into `files[path]` becomes `*fs.Contents(path)`. `fail_writes = true` becomes `FailReplace(true)`, and setting `unreadable` becomes `MakeUnreadable(path)`. I'd rather not bolt a shared fake onto this file or subclass one here, because that would just recreate the duplication.

One expectation has to change. The shared fake reports an unreadable file as "cannot read", not "permission denied". The INI code should only pass the error text through, so I'll update that string rather than make the shared fake configurable for one message. The failed-write message stays "disk full", so that check is unchanged. `Contents` probably returns an optional, so dereferencing it means the file has to exist by then. It will, because the first `UpdateFile` call is asserted with `ASSERT_TRUE` before the first read of the contents. I also need to check that the shared fake clears the output string on a failed read, as the old one did. After a failed `Load`, `Count()` is expected to be 0, but that is really about the INI object discarding its state, so it should hold either way.

Beyond this test, I need to check whether `<map>` or other headers were only there for the removed class and can go. The test target has to link the support library that provides the in-memory file system. Nothing else in this file seems to use `IFileSystem` directly, but that needs a quick look before I drop the old include.

The test should keep pinning down the same behaviour. The settings path comes from the program path. A write produces the exact Shift_JIS XML lines. A failed replace leaves the stored bytes identical to the previous write and keeps the new value in memory. A fresh `TIniFile` reloads the stored string. An unreadable file makes `Load` fail, passes the file system's error text through, and leaves no keys.